When submitting a job to a Slurm farm, an empty `--partition ''` is not refused the way an empty `--settings ''` already is. It should be rejected with a clear message that the option takes a value, not an empty one, rather than passed through to the farm.

The SafetyTest case ValuesThatCannotBeMeantAreRefused already lists command lines paired with the error text they must produce. One of these is a slurm submit with `--settings ''`, which must fail with "--settings: takes a value, not an empty one". An empty partition is just as meaningless, and probably Slurm would either reject it late or fall back to a default partition without saying so. The argument parsing for `--partition` probably needs the same empty-value check that `--settings` has. I will reuse that path and its wording rather than write a separate message, so the two options behave the same.

The test case copies the settings one: same farm, same input and output sequences, same `--frames 1-2`. Only the option changes, to `--partition ''`. It expects "--partition: takes a value, not an empty one". I still need to check whether other farm-specific options take free-text values and deserve the same treatment.